When the save-location file dialog closes, the code reads its selected files only after it has finished, when the dialog may already be going away. The chosen path should be captured when the user makes the choice, so the answer reported stays reliable even if the dialog is being torn down.

Right now `chooseSaveLocation` connects to `QFileDialog::finished` and, inside that handler, calls `dialog->selectedFiles()`. If the result is Accepted and the list is not empty, it replies with the first file; otherwise it replies with nullopt. The handler reaches back into the dialog at close time. The dialog may be on its way out by then, for instance if it deletes itself when it closes, so querying it there is fragile. A separate `destroyed` connection already replies nullopt, and `reply` is wrapped so only the first answer counts.

I'll record the choice as it happens. A shared optional is captured by a `fileSelected` handler, and the `finished` handler then replies with that stored value when the result is Accepted, or nullopt otherwise. This way the dialog is never queried after it closes. One edge case is an Accepted result with no `fileSelected` emitted: the optional stays empty, so the reply is nullopt, matching the old empty-list branch. A test should pin down three things: accepting a file reports its path, rejecting reports nullopt, and deleting the dialog still yields exactly one nullopt reply.